The pagination's "page X of Y" line writes the current page, the last page and the result count in Western digits in every language. In a language with its own digits, such as Arabic, those numbers should use that language's digits, so they match the dates, sizes and percentages elsewhere in the interface.

Right now PaginationView::pageInfoText takes the localized page_info template, which is chosen by plural form on the result count. It then fills {current}, {total} and {results} with QString::number. That call always writes Western digits. Across the interface, dates, data sizes, percentages and counts are moving to the language's own digits, so the page line would now be the one place that still reads differently. I will switch the three substitutions to the localizedNumber helper that the other views are starting to use. I will not build a QLocale here; the helper keeps the choice of digits in one place. The plural selection on totalResults does not change, because it works on the number and not on the text.

What a test should pin down: for English, the text is unchanged. For Arabic, every digit in pageInfoText belongs to the same digit set as that language's zero digit. The test should also check that the placeholders are all replaced.